Today, when a stratagem is renamed, the only fit check returns a plain yes or no. A "no" has two possible causes, and the check cannot tell them apart. Either the new name is too long, or the names already sit outside their region, for example with stratagem 0's name placed in front of it. In the second case even a shorter name will not help. A dialog therefore cannot tell the user which problem they have. The check should name the cause, should keep changing nothing in the table or the image, and its test should cover both causes.

Right now `plot_table_t::name_fits(n, name)` only forwards to `fits(n, name)`. That returns false in two cases. One is that the names, with stratagem `n` renamed, run past the chest pointers. The other is that they never sat properly in the first place, for instance when stratagem 0's pointer leads in front of the region. From false alone, a caller cannot tell "shorten the name" from "the records are broken". The formation dialog probably needs separate messages for these, and `res::plot_names_do_not_fit` and `res::plot_records_do_not_fit` appear to exist for that purpose.

I'll replace `name_fits` with `room_for(n, name)`, which returns a `name_room_t`. It is built from the two checks the table already has: `fits(n, name)` and plain `fits()`. If the rename fits, the answer is `fits`. If it does not fit but the table as it stands does, the name is to blame. If neither fits, the records are outside their region. The goods table gets the same three-way answer, so the enum and the helper that turns the two booleans into it go into a shared header, `records/name_room.h`. A second, plot-specific check would duplicate logic that `fits` already carries.

The existing test becomes a table of cases. The longest name that fits gives `fits`, and one byte more gives `name_too_long`. A 256-element name gives `name_too_long` as well, because the game cannot read it back. With `zt::move_plot_name0_in_front`, both the kept name and an empty name give `records_outside`, which shows that a shorter name does not clear that verdict. Every case also has to check that record 9's name is untouched and that the ROM bytes still match the built image, because asking must never write.